When a new case is made from a damaged template, for example one truncated to half its size, the error the user sees names a hidden temporary copy beside the target rather than the template. By the time the user reads the message, that copy has already been removed, so it points at nothing they can find or fix. The failure should name the damaged source file and show no trace of the temporary copy. As today, nothing should be left behind in the target directory.

Every atomic write first makes a byte copy of the source next to the target, then calls write_into_copy. That function builds a pelmo_file on the copy and calls open('u') on it. If the source is damaged, this open is where it fails, and the pelmo_exception it throws carries the copy's filename, the hidden ".saving-" name. The catch in write_into_copy unlinks the copy and rethrows, so the message refers to a file that is gone.

I could make pelmo_file take a separate display name, or read the source once to check it before copying. The first reaches into a shared class for one message, and the second costs a second read. The open is the only point where a failure really means "the source is damaged", so I will wrap just that call. On a pelmo_exception I take the text, replace each occurrence of copy.filename with the source path, and throw a new pelmo_exception. After each replacement the search resumes past the inserted text, so a source path that contains the copy name cannot loop. Failures inside write() or at flush stay untouched, because they are about the copy. Rethrowing the base type would lose a more specific subclass, which I should check callers do not rely on. The existing catch still removes the copy.

write_into_copy needs the source as a new parameter. write_case_file_atomically passes its source. torvo_case_copy_ahead copies the file at s.path onto itself, so it passes s.path. The test should truncate a template, run new_case, and check three things: the message contains the template's path, it contains no ".saving-", and the cases directory is empty.